A background picture saved as a JPEG has a 24‑bit preview, and today it never appears on the canvas. It shows up in thumbnails and prints, so the editor view does not match the output, and users may think the background is missing. It should be drawn opaque on the canvas, scaled to its frame. A second problem: offsets read from files can be anything. Adding them to the view origin, to the thumbnail position or to the print position can overflow int and put the image in a nonsense place. Such values should saturate instead of wrapping.

Right now CDrawBackObj::DrawOnView returns early unless the preview has 32 colour bits, and a comment says outright that a 24‑bit JPEG preview is not shown. The only drawing path is AlphaBlendOn, which expects an alpha channel. So any JPEG background is simply missing from the canvas, even though DrawForPrint draws m_imgPrint with a plain drawImage and prints it. I'll accept both 24 and 32 bits. Thirty‑two bits keeps the AlphaBlendOn path at 100. Twenty‑four bits gets an opaque painter.drawImage into the target rectangle. That matches how it prints, and it is simpler than converting the preview to ARGB just to blend it at full opacity.

For the 24‑bit path I skip an empty target, because PageToClient at a tiny zoom can collapse the rect. I wrap the draw in save and restore, so the render hint doesn't leak to the objects drawn after it. I turn on SmoothPixmapTransform only when the target size differs from the preview's size, so an unscaled blit stays exact.

The second issue is arithmetic. originX + m_xoffset, x plus the zoomed offset in DrawScaled, and x + ToPrintPixels(...) are all int sums of values that may come from a file. I'll do each sum in int64_t and pass it through SaturateInt. In DrawScaled the float→int truncation goes through CCanvas::TruncToInt in a small lambda, so a huge offset or size saturates instead of being undefined. ToPrintPixels already saturates in the other file. The photo object and the picture helpers get the same treatment there, and this file should follow the same pattern.

Tests should pin three things. First, a 24‑bit preview now paints opaque pixels at the expected client rect. Second, a 32‑bit preview still alpha‑blends as before. Third, offsets near INT_MAX or INT_MIN in DrawOnView, DrawScaled and DrawForPrint produce clamped positions without wrapping and without crashing. A case where the target size equals the image size would also help. It should draw pixel‑exact.